The test helper that creates temporary directories has two separate implementations, one for Windows and one for everything else. They behave differently and have to be maintained in parallel. I want a single implementation used on every platform, so tests get the same temp-directory behaviour everywhere. The Windows-only settings-key cleanup should stay Windows-only, and the per-platform ConfigHome setup and teardown should keep working as before.

Today `MakeTempDirectory` is defined twice. Inside the `_WIN32` block, next to `ClearSettingsKey`, is a version driven by a static `std::mt19937` seeded from `std::random_device`, which returns an empty string when it gives up. That is also why `<random>` is included only in the Windows include section. The `#else` branch has a POSIX version that fills a `prefix_XXXXXX` pattern under `::testing::TempDir()`, calls `mkdtemp`, reports `ADD_FAILURE` if that fails, and returns the `std::filesystem::canonical` path. The random-name version uses only portable standard library pieces, so I make it the one definition for all platforms. I move it above the `#ifdef _WIN32` and move `<random>` into the common includes. `ClearSettingsKey` and the two `ConfigHome` variants stay split as they are.

Dropping the POSIX path changes two things I have to check. First, it canonicalized its result. If the shared version does not, then on systems where the temp root sits behind a symlink, tests that compare the returned path to one resolved elsewhere could stop matching. I'll look at the shared body and at callers that compare paths. Second, `mkdtemp` failure produced a gtest failure, while the shared version returns `{}`. I need to confirm that failure is still reported, not silently handing `ConfigHome` an empty `path_` that then goes into `XDG_CONFIG_HOME` or `remove_all`. The header declaration probably needs no change, but it is worth confirming it is not guarded by platform. A test should pin down that two calls with the same prefix on any platform return distinct, existing, non-empty directories.